Array reads in the inline opcode loop go back through the library on every element. Each time, that means a handle lookup, a glob lookup, a bounds check and a touch of the row cache. This holds even when a loop walks one row of one array and nothing between reads can change any array. Such loops are common and pay this cost every time. Repeat reads of the same row should be cheaper, while still ending exactly as reads through the table do, including their fatal reports.

Today TryReadArray resolves the handle to an array number, looks up the glob, checks both indices against the dimensions, touches the row cache and loads the element. The inline readArray handler calls it on every execution. Nothing in the inline loop allocates, frees, re-dimensions or writes an array until the next table call. Within that stretch, a second read from the same handle would find the same glob, leave the same row cache and read the same element. So I let TryReadArray optionally hand back what it found of the row: a pointer to element [row][secondLow], the element type, and the row's second bounds. I add a small inline reader that decodes an element from that pointer by type, using the little-endian helpers, which is why the header needs the byte-order include. The other route would be caching the glob pointer and keeping my own copy of the row-cache logic, but that duplicates library state I'd rather not mirror.

In the loop, I remember the last handle read and its row. I reset them at resume, after every table call, to handle 0 and a row whose low bound is above its high bound, so no index matches. An index outside the remembered bounds falls through to the full read. That full read then fails, and the table entry makes the out-of-bounds report. A variable that has since been zeroed no longer equals the remembered handle, so it also takes the full path. Tests should check a row sum, byte and word arrays, reads through a different holder of the same array, a read past the row after one inside it, and a read after the holder is emptied. Each should end alike inline and through the table.